When a docs example's app/main.rb fails to load, the example checker reports it only as something vaguely found on standard error. It should report the load failure the way an exception in tick is reported: in the log and the exception report, naming the file. That lets authors see which file broke and why.

Today, in the end-to-end test that checks the checker rejects misbehaving examples, example 3 (the one whose app/main.rb fails to load) is expected only to produce a report containing "standard error". So a load failure is probably detected just because output appeared on stderr, and the report doesn't say what went wrong. Exceptions raised in tick already get a structured report, and load errors should follow the same path instead of a separate stderr heuristic. That way the user sees a heading like "* EXCEPTION WHILE LOADING =app/main.rb=", in the same format as the tick case.

Besides this test, the runner's load step probably needs to catch the exception and write it to the log and the exception report. The expectations for the other four examples stay as they are. The test should pin down that example 3's report contains that exact heading, including the file name, so the checker has to surface the load exception itself and cannot simply notice stderr noise. I'll also leave a short comment in the test explaining why the expected text changed.